Running clang-format over the Itanium demangler test file reflows the parameterized case tables, the INSTANTIATE_TEST_SUITE_P blocks built from itanium_case and structor_case values. Those tables are laid out by hand: one case per line, long expected strings wrapped deliberately, and structor cases paired two per line. The formatter rewraps them, which makes them hard to scan against the mangled names and adds churn to every diff that touches the file. The formatter should leave these tables exactly as written while still formatting the rest of the test file normally.

The test file drives ItaniumRules and ItaniumStructors through several INSTANTIATE_TEST_SUITE_P calls: Encodings, Names, LocalNames, Types, Templates, Expressions, SpecialNames and Java for the rules, and Kinds for the structors. Each one passes a long testing::Values list of aggregate initializers. The layout is intentional. Most itanium_case entries sit on one line. A few, such as the lambda default-argument case and the long builtin-types case in Types, wrap the expected text onto an aligned continuation line. In Kinds, structor_case entries are paired two per line to keep the table compact.

clang-format does not respect any of this. When it formats a long call argument list it applies its own bin-packing and column limit. It would probably push every element to the open-paren indent, join or split entries wherever the column limit falls, and break up the two-per-line structor pairs. The rule, input and expected-output columns would stop lining up, and the tables would be harder to read. Any reformat would also touch nearly every line and bury real test changes in review.

The narrowest fix is to put a clang-format off / on pair around each table. I want the pairs per block, not one pair covering the whole file. The TEST_P bodies, the sink test, the helper structs and the namespace closing still benefit from automatic formatting, and a single large off region would let drift into those parts go unnoticed. Changing the project's formatting config is the wrong tool: trailing-comma tricks or bin-packing options would affect all code, and they would still not reproduce the hand-chosen pairing in Kinds.

Placement needs care. Each off comment goes directly above its INSTANTIATE_TEST_SUITE_P line and below the descriptive comment such as "// Local names, lambdas and discriminators." That way the descriptive comment stays in formatted territory. Each on comment goes right after the closing "));" so the blank line and the next section's comment are formatted again. For Kinds there is no descriptive comment, so the off line sits after the blank line that follows the KindOf test. Every off must have a matching on before the closing of the anonymous namespace; an unbalanced one would silently disable formatting for the rest of the file. I need to check all nine blocks, not just the first few.

Nothing else in this file needs to change. These are comments only, so test behaviour, test names and the instantiation prefixes stay the same. If the project has a CI format check, it probably accepts these markers, since they are standard clang-format directives. That is worth a quick look, along with whether other test files use a different convention for this.

Verification is mechanical. Running clang-format on the file after the edit should produce no changes inside the tables, while any misformatting I introduce elsewhere should still be corrected. The test binary should build and report the same parameterized cases as before, since no case data is touched. No new test is warranted; the thing to confirm is that the formatter is a no-op on the marked regions.